The cross-search window keeps each filter's combine mode, its exact-or-contains choice and its field numbers as short text codes ("1", "0", "2" and number strings), and its counters as 16-bit integers. Every reader has to re-parse these codes, and the matcher rounds leading numbers and drops out-of-range fields by its own rules. I want the filter record to hold these settings as real typed values, with plain ints for the window's counters, so a wrong code can't be stored. Search results, the filter display and the transcript output must stay the same.

Today the form writes filters as text. MajFiltres turns PickedField entries into number strings with core::numberText, stores the exact-match checkboxes as "1" or "0", and sets Mode to "1", "0" or, when either value is empty, "2". RazFiltres resets Mode to "2". On the reading side, the cross search's ValueTest runs leading-number parsing on the exact flag. It also passes the field through columnOf, which rounds half-even and returns -1 outside 0 to MaxFields. FilterTest compares Mode against string literals to pick a private Both/Either/Single enum. So the meaning of each code is defined in two places that have to agree.

I am going to give FilterRecord a FilterMode enum (Both, Either, Single, plus Unset for a record that was never filled), a ValueMatch enum (Exact, Contains), and fields as std::optional<int>. FilterTest can then keep the record's mode directly, and its private enum goes away. ValueTest takes the match kind and the optional field, and uses column 0 when there is no field. I could keep the strings and centralize parsing in one helper, but that still lets any caller store a bad code. Typed fields move that check to the compiler, and the benchmark and tests become easier to read. The same cleanup switches FilterCount, MaxFilters, CurrentField, PickedField and DernierFiltre from qint16 to int. That removes the static_casts in ListeChamps_Click and DernierFiltre, and the int() wrappers around numberText. At the same time I pick up the identify:: to keytable:: namespace move and the move of ProgramState into keytable.

On edge cases: Unset has to behave like Single, so the switch falls through to a != b for both. columnOf used to map anything out of range to -1 and rely on the table returning an empty cell there. Now the column is whatever int is stored, or 0 when absent. I still need to check that the table's cell lookup gives an empty string for columns past the table, so an out-of-range field keeps reading as empty rather than misbehaving. The rounding of fractional field text disappears, which is fine because the form only ever stores whole PickedField values.

Display has to keep working without string fields. AfficheFiltres appended f.Field1 as raw text, so it now needs a fieldText helper. linkWordFor is called with f.Mode, so its signature probably has to take the enum now. The transcript variable in the drive code printed Mode, Exact1, Exact2, Field1 and Field2 through the escaping lambda. It needs modeText, matchText and fieldText. Those should produce the same characters as before ("1"/"0"/"2", "1"/"0", the field number) so existing transcripts still compare equal. I want to confirm that when I write them, including what an absent field prints.

The benchmark that builds 49 filters switches from a QStringList of mode codes to an array of FilterMode values, and from string field numbers to ints. The cross-search test helper's filter() changes to take FilterMode, ValueMatch and optional field defaults, and its table setup uses keytable::ProgramState. Any other code that reads or writes FilterRecord fields or the window counters also needs a look.

Tests should pin the three mode outcomes: Both as and, Either as or, Single as exclusive-or over the two value tests. Unset should score like Single. Exact should require equality and Contains a case-insensitive substring. A blank value should never pass. A missing or out-of-range field should match nothing for a non-blank value. A transcript check should confirm the Filters(k) line text is unchanged for a typical record.